A test helper file in the vtest namespace writes two tiny helpers, Byte and FileExists, as one-line function bodies, unlike the surrounding definitions. The file should read consistently, with every function body on its own lines, to match the project's formatting and keep style checks quiet.

In this test-helper file, Byte returns a one-character string built from a uint8_t, and FileExists wraps std::filesystem::exists. Both put the braces and the return statement on a single line. Neighbours such as BEString and ReadFile open the body on the signature line and put the statements on following lines. The mismatch is only cosmetic, but it stands out and probably trips whatever formatter configuration the project uses, perhaps one that forbids short functions on a single line.

I will expand both bodies to the multi-line form and leave their behaviour exactly as it is, down to the static_cast to char and the call to std::filesystem::exists. I am not changing the formatter settings to allow one-liners, because the rest of the file already uses the expanded style. No signatures change, so callers need nothing. No new test is needed, since the existing tests that use these helpers should behave the same as before.